Reading a placed word's letters back from the grid currently goes through a separate step that first builds a list of every cell in the run and then walks that list. That list has no other purpose here, so the code is longer and allocates more than it needs to. Letters should be read straight from the grid, with results exactly as before, including an empty result for a word that was left out.

Right now `runLetters` calls `runCells`, which returns an empty vector for an empty record. Otherwise it seeds a vector of (x, y) pairs with the first cell and steps x and y each by the sign of the remaining distance until it reaches (x2, y2). `runLetters` then looks up `letterAt(y - 1, x - 1)` for each pair. I can do the same stepping inside `runLetters`: start with the letter at (x1, y1), and while the position differs from the end, step and append. That avoids the intermediate vector altogether. I'm folding `runCells` in rather than keeping it as a shared helper because only `runLetters` seems to need the cells. Before deleting it, I still need to search the rest of the project for other callers.

The behaviour must stay identical. An empty record returns an empty string. A single-cell run gets its one letter and never enters the loop. Reversed and diagonal runs step exactly as they did before, because the sign arithmetic is unchanged. Tests should cover forward, backward, vertical and diagonal runs, a one-letter run, and a left-out word.